Projecting a scene's vertices into an orthographic view costs too much. Today the caller that fills the projected-vertex table walks every packed x, y, z triple and calls the scalar Near one point at a time, tracking whether any point came out as FarPixel. This loop runs for every view on every redraw, so it is on the hot path. It should be faster, and it must give exactly the same pixel for every vertex as Near does now, including which points count as far. Builds on processors without wide vector support must keep working.

Right now ProjectedVertices, for an orthographic view, builds a ViewProjector and loops over prepared.xyz three floats at a time. It writes project.Near(p[0], p[1], p[2]) into points_ at the given stride and ORs IsFar into a flag that becomes anyFar_. Near goes through Unrounded, which computes each of u and v in doubles as sign times the world coordinate, plus half the width, minus the centre, divided by the width, times the pixel size. The result is then range-checked against ExactPixelRange before truncation, or the point becomes FarPixel. The u and v halves are independent and use identical operations, so they pair naturally into one two-lane double vector.

I'll give ViewProjector a NearAll(xyz, n, out, stride) method that returns whether any point is far, and reduce the caller to one call to it. Under __SSE2__ I load the two chosen world coordinates, picked by axes_.uAxis and axes_.vAxis, into one __m128d. I then apply mul, add, sub, div and mul in the same order Unrounded uses, so every intermediate rounds the same way and the pixels match Near bit for bit. Reassociating or folding the constants, for example multiplying by pixelSize/width, would be quicker but could move edge pixels, so I avoid it. For the range test I clear the sign bit and compare less-than against the range. A NaN fails that comparison, so it falls to FarPixel, as it should. When both lanes pass I truncate with cvttpd and extract x and y. Without SSE2 the method keeps the old scalar loop, so nothing changes on other targets.

I still need to check that the exact comparison Near makes against ExactPixelRange is a strict less-than on the magnitude. If it isn't, the two paths could disagree at the boundary. A test should compare NearAll against Near point by point for every orthographic view, with a non-unit stride. It should include points right at the range limit, huge values, NaN and negative coordinates that truncate toward zero. It should also confirm the returned flag matches whether any output is FarPixel.